Folder sizes from a scan disagree with `du -sB1`. A folder's own blocks are left out, and a file with several hard links is counted once for each name. Totals should match `du`, so that the numbers users see add up to what the disk actually holds.

Today the scanner treats a folder's size as the sum of its children's sizes. A directory's own allocated blocks never enter the total, and each name of a hard-linked file adds its full allocation wherever it appears. Both make the result differ from `du`. The fix is to match `du -sB1`: each folder counts its own blocks, and a file with several names counts at the first name the walk meets. Every later name still appears as a node, or in its folder's summary count, with its own size. It is marked as counted elsewhere and adds nothing above it.

To know which names come first, the walk remembers the dev:ino of every counted multi-link file. This is a second identity set, kept next to the visited-directory set, because it serves a different purpose. The node model needs an own-size field and a counted-elsewhere flag, and calculateSize and the index merge code have to use counted sizes. Tests should cover two links in sibling folders (counted once, at the first one met), and a folder's own blocks showing up in its total.